When a damaged message history turns out to be salvageable, the history is rebuilt, but the box the user sees only says where the damaged original was kept. It does not say how much of the history survived, so the user cannot tell whether almost everything came back or almost nothing. The box should also give the number of messages the rebuilt history still holds. The main window tests should cover this salvaged case alongside the case where the history is put aside, and should check both what each box says and how it looks.

Today the main window test covers only one way a damaged history is handled. It writes 40000 bytes of junk as msg.db and points the program at a script that kills the checking reader on `check`. It then expects one box with text id 681, containing the path of msg.db.damaged, and the kept file equal to the junk. It also takes a screenshot of that box. The other outcome, where the reader salvages and rebuilds the history, shows box 680 through `showDamagedHistory`. That box carries only the kept path, and no test reaches it through the window.

The count has to travel from the reader to the dialog. The reader needs to announce how many pairs the rebuild kept, and the stream parser has to hold on to it, with the last count winning if a salvage is reported twice. `showDamagedHistory` then takes the number. For the salvaged text I fill the count into the pattern first and pass the result to `ShowPathBox` as the pattern, putting the path in last. That way a path containing format characters is never read as a pattern. `ShowPathBox` therefore takes a pattern rather than looking the text up by id itself, and its other callers pass `StringFromId` of their own id. A salvage of a large history also runs through extra passes and a rebuild, so the reader probably has to keep reporting progress during those steps, or the progress limit will kill it partway.

For the window test I turn the existing test into a loop over two cases rather than writing a second test. The setup, the assertions on the kept file and the screenshot routine are the same apart from the reader, the text id and the shot name. The salvaged case needs a history the real reader can rebuild, not junk. I point the data dir at the user's folder, save 200 messages of about 300 bytes each for party 10002 with `saveMsg`, and close msg.db through `loadMsgKeys`. Then I read the file back and cut it to two thirds. That truncated content is what the kept file must equal.

Several edge cases follow from running both cases in one folder. The first case leaves msg.db.damaged behind, so in the second the kept original should land at msg.db.damaged-2, and the expectation must say so. `boxes.shown` has to be cleared before each sign-in. The window must be closed, nulled and pumped at the end of each iteration so the second sign-in starts fresh. To check the count, I load the party's messages afterwards with `loadMsgs`, expect them not to be empty, and look for the count in the box text with a space on each side. The spaces keep the check from matching digits inside the folder path.

Closing the user's files now also writes a mark of the history's last clean close, msg.db.closed. The `filesOf` helper compares a folder's files byte for byte before and after. It would see that mark appear and fail tests that expect the folder untouched. Since the mark stores nothing of the user's, `filesOf` should skip it, and its comment should say why.

The tests should therefore pin down several things. The reader-dies case still gives box 681 with the msg.db.damaged path. The salvaged case gives box 680 naming msg.db.damaged-2 with the original bytes intact there. The box states how many messages the rebuilt history holds. Both boxes get screenshots under their own names.